Rewriting sound.cache replaces it with a fresh temporary file, so the new file gets the default mode and ownership of whoever runs the tool. A shared or specially permissioned cache loses its mode, owner and group. The rewritten cache should keep the old file's mode and, where the user is allowed, its owner and group, as the other file-replacing paths already do.

In replaceFileContents, the temporary beside the target is written through temporary->descriptor in a loop that records writeError. The descriptor is then closed and the file renamed onto the target. Nothing copies the old file's attributes, so the rewritten cache ends up with the creator's defaults. The other places that replace files, namely osReplaceFile, the sentence transplant and StagedFile, now call a shared keepAttributesOfReplaced from foundations/replaced_file_attributes.h. That function keeps the mode and, where allowed, the owner and group, and it drops set-id bits when the owner or group is not kept. I will use that helper here too rather than writing another fchmod/fchown block.

I call it only when writeError is 0, and before the descriptor is closed, so it acts on the file we made and never reopens the name. A failure to set attributes should not fail the rewrite. I need to check that the helper does nothing when no regular file exists at the target, since the first cache write has nothing to copy. A test should pin down that a rewritten cache keeps a non-default mode such as 0640, and that a first write still succeeds.